Several source files have lines well past the width the rest of the code base keeps to, especially long debug_log calls and single-line returns. They are hard to read in side-by-side diffs and narrow editor panes, and they make the formatting uneven between files. I want the code brought within the project's narrower column limit so formatting is consistent everywhere. This should be purely a layout cleanup. No behaviour, log message text or returned value may change.

In search_symbol and subscribe_quotes, several statements run well past the width the rest of the code keeps to. They are the debug_log calls that report the local instrument count, the /api/suggest failure and the REST instruments/info hit, the json_text return that builds a SymbolInfo from the chosen suggestion, and the single-line "if (!*subscribed) return std::unexpected(...)". The other source files have the same problem: long function signatures such as instrument_id_for and fill_missing_symbols, a constructor initializer list in CountedClose, the nested conditional that picks a ListKind, and more debug_log calls. Nothing here is broken. The lines are simply too wide.

I want to rewrap these statements, not shorten them. Trimming the log messages would alter text that people probably grep for in debug output, and renaming locals for brevity would touch far more than layout. So each format string stays whole on its first line, and the arguments that do not fit move to an aligned continuation. Splitting a format string across lines would risk making the placeholders and arguments harder to match. The designated initializers for SymbolInfo break after the first field and keep .symbol before .description, which C++ requires.

There is one case I need to watch. In subscribe_quotes the unbraced if gets its return statement on the following line. That is still one statement, so the control flow stays as it is, but I should check that the indentation makes this obvious. I considered adding braces, but the neighbouring early returns in the same function use the unbraced form, so I'll leave it unbraced. The long ternary chain that picks a ListKind reads better with each condition on its own line, with the results in one column.

The same reflow has to reach every file that has over-long lines, not only this one, or the inconsistency stays. Since nothing semantic changes, the existing tests should pass untouched. What is worth pinning down is the layout itself: running the formatter in check mode over the tree should report no differences, so that later edits can't bring back lines over the limit.